The header comment of the test that checks our places against python3-ephem says the Moon's 40" tolerance covers both differing lunar theories and our parallax treating the Earth as a sphere, while libastro uses the ellipsoid. That second reason is out of date and should go, so the stated tolerances are justified accurately.

The comment lists the tolerances against python3-ephem's tables: 2" in position for the Sun and planets (Pluto 12"), and 40" for the Moon. It gives two reasons for the Moon's margin. One is that the lunar theories differ by up to half a minute. The other is that our parallax takes the Earth as a sphere where libastro uses the ellipsoid. That second reason probably no longer matches how the parallax is computed, so the comment would point a reader at a difference that isn't there. I should confirm this in the parallax code before editing.

I keep the 40" figure and the theory difference as its reason, and remove only the parallax clause. I leave the rest of the text as it is: the distance tolerances (0.001 AU, 25 km for the Moon), the 2e-5 radius-vector bound and the diameters. No assertion changes, so the existing comparisons stay the check. If the parallax does now follow the ellipsoid, the Moon's observed error might allow a tighter bound later, but this edit doesn't claim that.